Class-scope constants in the renderer are named like ordinary members or enum values (VertexRegisters, PixelConstantsBinding and so on), which is inconsistent and easy to confuse with other identifiers. They should follow one constant-naming convention throughout the codebase, with every use updated so the build still works.

The GLConstants constructor builds two local tables from GLShaderText's class constants: the register count for each uniform block (vertex, pixel, device) and the binding point for each. It then sizes each block's register vector to four floats per register and stores the binding. Once the constants in GLShaderText take a k prefix, the old names are gone, so this file has to use the new ones. Only the spelling changes. The order of the tables stays vertex, pixel, device, matching the loop over BlockCount, and the values stay the same.

I am renaming instead of adding aliases under the old names, because aliases would leave two spellings in use and defeat the point. The same renaming reaches other classes, including GLProgram's block table, GLDevice, the sampler cache, Frustum and the state cache, so I need to find every remaining reference. A clean build is the real test. A check that block sizes and bindings come out unchanged would confirm the rename changed nothing else.